Choosing the complete flocks for the analysis gets slow on large flock grids. For each flock and each matched item, the column's heading is read again to learn its unit and whether it is a house total, often several times for the same cell. The same happens when a matched flock column is copied into the flock data. The heading cannot change between rows, so it should be read once per column. Which flocks are kept, the reasons given for leaving flocks out, and the copied values must all stay exactly as they are now.

Right now `selectCompleteFlocks` loops over every flock row. For each row it walks the items from `ItemLiveWeight` to `ItemDensity`, looks up each matched column and calls `oddCell`. For a weight item, `oddCell` calls `houseTotalOf` on the heading text. Then `plausibleValue` calls `flockCellValue`, which parses the heading again with `houseTotalOf` and `kilogramsPerHeadingUnit`. After that, `plausibleValue` calls `kilogramsPerHeadingUnit` a third time. So one weight cell costs several heading parses, and the total grows with rows times items. `copyFlockColumn` repeats the same per-row parse through `flockCellValue`.

The cause is that `flockCellValue` takes only the column index and rederives the unit from text that does not change between rows. I want the caller to work out the column's unit once and pass it in. That unit holds two things: an optional kilograms-per-unit when the heading names a house total, and a plain multiplier for the heading's unit. A new function builds it from the heading and the item, and `flockCellValue` takes it as an argument. I could cache parsed headings inside the workspace, but then the cache has to be invalidated whenever the grid changes. A value the caller computes right before its own row loop has no staleness problem.

The unit function has to reproduce today's branches exactly. For density, `flockCellValue` currently returns `densityCellValue`, which is the cell times `birdsPerSquareMetrePerHeadingUnit`. I carry that factor as the multiplier and return before the gram adjustment, so the order of operations stays the same. For a weight item, the house total comes from `houseTotalOf`, and the multiplier is still `kilogramsPerHeadingUnit` even when the heading is a house total. That matters because `plausibleValue` decides whether to run `ConvertWeight` from that multiplier being different from 1.0, and that decision must not move. For any other item the unit is empty: no house total and a multiplier of 1.0, which matches the old scale of 1.0.

Inside this file, I build a small list of matched columns before the flock loop, in the same item order as the old loop. Each entry holds the item, its column and its unit. `valueColumns` is filled from the same pass and keeps its `mayBeEmpty` filter. `oddCell` and `plausibleValue` then take an entry. The house-total test in `oddCell` becomes a check on the entry's optional. Only weight items ever get one, so that equals the old `isFlockWeightItem(item) && houseTotalOf(...)` test. Because nothing here parses headings directly anymore, the heading-keys include can go. While I'm in `oddCell`, I keep the word as a view and build its messages through one small helper. The message texts stay unchanged.

Elsewhere, `copyFlockColumn` computes the unit once before its row loop. The declaration and comment of `flockCellValue` in the matching header need the new parameter, and that header now needs `<optional>`. Any other caller of `flockCellValue` probably exists and still needs a look, since each must now supply the unit.

A test should pin down that results do not change. I'd use a grid with an "Avg Wt (lb)" column, a house-total weight column, and a density heading in ft2. The kept rows and each reason must match what they are now, including "is a house total and no bird count is matched to divide it by" when birds are not matched, and a silent pass when a row's bird count is not positive. The copied FlockData values must match too. That includes a feed intake above the gram threshold when energy is in kcal/kg, and a density value, which must not get the gram scaling.